A table emptied, or a stored index changed, inside a transaction in a multi-user file only reaches the file at commit. Until then another transaction can lock the table, trust what it loaded before, and its inserts bring the emptied rows back. Other writers must be kept out until the commit.

EmptyTable and ChangeStoredDefinitions work under ltX, but inside a transaction the change reaches the file only with the commit, after the ltX has been released. In that gap, another session can take ltXIRW. The reasoning here says an ltXIRW means nobody else commits a change of the table, so that session would go on from counters and pages it loaded before the emptying. The fix is to have the transaction take its own ltXIRW while the ltX still covers it, and hold it to the commit. This needs a HoldToCommit helper called from both paths. ChangeStoredDefinitions should also report a failed unlock of the ltX instead of ignoring it.

The comment on when loaded counters may be changed from memory also needs correcting. It ties CountersStayCurrent to the read-write lock case, which is wrong. That label belongs to the conditions listed before it. A read-write lock alone covers one change at a time, with other writers' commits in between, so counters loaded under it are read again. A test should empty a table inside a transaction and check that a second process cannot get ltXIRW before the commit. After the commit, that process's inserts should be the only rows left.